Each draw function ends with the same final steps, and each has its own copy of them. While mask drawing is on, the draw must run inside a masked-drawing region. When subtract blending (blend mode 3) is used on a device whose blender cannot subtract, the draw must also run between the emulation's two inversions. These copies drift apart. The whole sequence should live in one shared place, so every draw path masks and emulates subtraction the same way over the rectangle it affects.

Today the header declares only DrawUserVertices2D and the pair BeginSubtractBlendEmulation / EndSubtractBlendEmulation. Each caller therefore decides for itself when to bracket a draw with those calls and with the masked-drawing region. The rule has two parts. Subtraction has to be emulated as invert, add, invert. That only applies in blend mode 3 on a device that cannot subtract, and only for draws that actually reach the device, meaning hardware shapes and graphs held as textures. I'm adding a predicate, NeedsSubtractEmulation(reachesDevice), so callers ask one function instead of repeating the test. I'm also adding a header template that takes the affected rectangle, the emulate flag and the draw itself as a callable. A template that accepts a lambda fits better than a pair of begin/end helpers, because the order is fixed: mask opens first, then the inversion brackets the draw, then the mask closes. Callers can no longer get that order wrong.

There are edge cases. When neither mask drawing nor emulation applies, the draw simply runs and returns its result. The draw itself may switch mask drawing off, so the check is made again before EndMaskedDrawing; a region left open is probably ended by the next one, which still needs confirming in the mask code. The header now has to include draw_settings.h and mask.h. Every draw path then needs to be moved onto this helper. Tests should pin down that graph draws on the real device land on exactly the right pixels, unchanged by the refactor.